The DICOMDIR browser needs to handle non-ASCII text and awkward folder names reliably. Patient names and study descriptions should decode with the character set their own directory record declares, and fall back to Latin-1 when a record declares none. Names such as "Müller^Jürgen" in UTF-8 and "Élodie^François" in Latin-1 should both display correctly in the same medium. Separately, a medium in a folder whose name contains characters like "#", "%" or "?" must still open. The URL reported for a picked image must show that folder name plainly, not escaped or truncated.

I want one scenario to pin down two behaviours. The first is per-record character sets. A record that carries Specific Character Set (0008,0005) of "ISO_IR 192" should decode as UTF-8. A record with no such element should decode as Latin-1. This has to work even when both kinds sit side by side, so each record's texts are decoded on their own. Probably the study record needs its own declaration rather than inheriting from its patient, which is why I give the study one explicitly. The other patient also brings a dotted date "2024.01.03" beside the first patient's plain one. That checks both date forms still render as "YYYY-MM-DD", and that the non-breaking space in "1 image" comes through intact.

The second behaviour is the path. I place the DICOMDIR under a folder named "Médias #2 %41?". Built naively, a URL from that path would treat "#" as a fragment and "?" as a query, and "%41" risks being decoded to "A". I expect the selection's "url" to equal "file://" plus the raw path plus "/A/IMG2". So what the browser reports keeps the characters written plainly, not percent-encoded. Whether the reading side already handles this needs a look when I run the test. If it doesn't, reading the folder and reporting the selection are where to fix it.

The test also needs to reach the image from a referenced file ID of "A\IMG2" and confirm Return selects it. The hostile-page test's folder name should gain the same "#", "%41" and "?" tail. That way the page-escaping checks also cover characters that matter in URLs, alongside HTML-breaking ones.